When a hand goes wrong, the player has no way to capture what happened so it can be looked at later. They should be able to press Ctrl+S in any of the program's windows and get a report written to a reports folder beside the executable. The report's file name should carry the local date and time. The strip should briefly confirm the save. Tests must still run deterministically.

Right now the platform interface tells a window about mouse, moves, close and end-of-session, but nothing about keys. The program therefore cannot react to Ctrl+S. The Platform class can start and stop anonymous timers and hand out files, but it has no notion of wall-clock time. A recording of ticks also cannot say which timer fired. So I am adding three things to the window-events interface and Platform. First, a key-down event carrying the virtual-key code and whether Ctrl is held. I give it an empty default so existing event sinks keep compiling. Second, a pure virtual LocalTime returning a plain calendar struct. Third, a named-timer variant that by default falls back to StartTimer, so only platforms that record need to override it.

LocalTime is documented as only naming human-facing output, never steering behaviour, which keeps replays reproducible. Every platform now has to implement it. Win32 uses GetLocalTime. Headless starts from a settable calendar and advances it with the virtual clock, only within a day. Tests should pin the Ctrl+S path end to end: PressKey on a window, then a report named from the headless time appears.